The simulator's ALTER INDEX understands only partition work. A plain ALTER INDEX … REBUILD, VISIBLE or INVISIBLE, and changes of physical attributes such as INITRANS, STORAGE, LOGGING or PARALLEL are not handled the way a real server handles them. The index editor emits these statements when a user edits an index, so its tests cannot run them against the simulator. These statements should work as they do on the server. Where the server refuses, the simulator should give the same error, including refusals that depend on the server version. The effect should show in the catalogue, including reverse key order and visibility.

Today alterIndex opens with acceptKw("REBUILD") combined with a check for PARTITION or SUBPARTITION. acceptKw consumes REBUILD even when no partition keyword follows. A whole-index REBUILD therefore fails that test with the cursor already past REBUILD, and it drops into the final branch that deals with the remaining partition clauses. First I make the partition test look ahead with isKw(…, 1) and step past REBUILD only once that test succeeds. After that, a separate acceptKw("REBUILD") branch can take the whole-index case.

For the whole-index REBUILD I loop over the options the server permits: physical attributes through parsePhysicalAttributes, REVERSE or NOREVERSE, ONLINE, and COMPUTE STATISTICS. ONLINE below version 80100 fails with 2243. A partitioned index cannot be rebuilt as a whole, so it gets 14086, and I raise that only after end(), once the statement is known to parse. The action merges the attributes into vn$objects with json_patch. If REVERSE or NOREVERSE appeared, it sets $.reverse. It also marks the index VALID in vn$status, because a rebuild is what makes an unusable index usable again. I write reverse only when it was given, so a rebuild without the keyword keeps the current key order.

VISIBLE and INVISIBLE arrived with 11g, so below version 110000 they fail with 2243. From that version on I store the keyword in $.visibility. The third new branch accepts a bare attribute change, starting at any of INITRANS, MAXTRANS, STORAGE, LOGGING, NOLOGGING, PCTFREE, PCTUSED, TABLESPACE, PARALLEL or NOPARALLEL. On a non-partitioned index the server will not change some attributes in place: pct_free, tablespace, initial, freelists and freelist_groups all require a rebuild and give 14070. A partitioned index accepts them as defaults for its partitions. PCTUSED makes no sense for an index, so it gets 2243 in both cases. I report these errors at the position where the attribute clause begins (failAt(from, …)) rather than at end of statement, since that is where the server points. I detect which keys are present by running json_extract against the parsed attrs. That reuses the parser's own output, so I don't have to track attribute keywords a second time. Parsing once and checking the keys afterwards is simpler than having every branch check tokens as it reads them.

For the catalogue to agree after a create, createIndex must record reverse and visibility as well, defaulting to N and VISIBLE, and it must accept VISIBLE or INVISIBLE only from 11g on. Other parts of the project may still need a check that they read $.reverse and $.visibility consistently; the dictionary views that report index type and visibility are the likely ones.

Tests should cover a whole-index REBUILD followed by a partition REBUILD, so the lookahead is exercised in both directions. They should check that REBUILD REVERSE changes the recorded key order and that a plain REBUILD leaves it alone. Also worth pinning: the 14086 error on a partitioned index, VISIBLE failing under a pre-11 alias and succeeding under an 11g one, and a non-partitioned index returning 14070 for PCTFREE or TABLESPACE while a partitioned one accepts them. Finally, INITRANS or LOGGING should update the stored attributes without any error. The new editor tests exercise these paths through the index window against both simulator versions.